The color properties on the grid and the other themed controls are declared with the library's own `TColor` type. That means anything that goes through Qt's property system cannot set or read them as ordinary colors. This includes Designer, style sheets using `qproperty-`, `setProperty`/`property`, and generic theme tools. The outcome I want is that every color property on these controls, including the `Color` alias of `BGColor` on the grid, appears and behaves as a standard `QColor` property. Existing C++ code that passes `TColor` values must keep compiling and behave exactly as before.

On `TkavDBGrid`, the Q_PROPERTY lines for `BorderColor`, `FocusedColor`, `SelectedColor`, `FontColor`, `TitleFontColor`, `FixedBGColor`, `BGColor` and the `Color` alias all declare the type `TColor`. Each getter returns a `TColor` and each setter takes one. To moc, and to anything that introspects the meta-object, these are properties of a custom type. A `QVariant` holding a `QColor` probably does not convert to `TColor` unless someone registers a converter, so `setProperty` with a plain color most likely does nothing useful. Tools that only know `QColor` will not offer a color editor for them either.

I could register `TColor` as a metatype and add `QVariant` converters in both directions. That still leaves the property reported under an unfamiliar type name, and editors and style sheets key on the declared type. Declaring the properties as `QColor` is the direct fix. The C++ interface stays `TColor`-based: the getters keep returning `TColor`, and I add a `const QColor &` overload next to each existing `TColor` setter. The overload converts through `TColor::fromQColor` and forwards. Moc should pick the overload that matches the declared property type. For READ, the getter's `TColor` has to convert to `QColor`. I believe `TColor` provides that, but I need to confirm it before relying on it. The existing setters, and whatever they do to the palette or the stored members, stay untouched.

The overloads bring a risk. If a caller passes something that converts to both `TColor` and `QColor`, such as a `Qt::GlobalColor`, an integer, or a braced value, the call may become ambiguous and stop compiling. I need to check `TColor`'s constructors and search the callers for that. I also want to know what `fromQColor` does with an invalid `QColor` and whether alpha survives the round trip. If it does not survive, property reads and writes will not be exact inverses.

The same pattern has to go everywhere a `TColor` property exists, not only on the grid. That covers the popup menu, the DB list box, the DB image, the custom combo box and its `TkavComboBox` and `TkavDriveComboBox` subclasses, and the progress bar. Any class I miss keeps the old behaviour. Any `.ui` or theme files that store these properties should probably be checked to confirm they still load.

A test should check a few things. The meta-object should report `QColor` as the type name for each of these properties. Calling `setProperty` with a `QColor` should change what the `TColor` getter returns. Reading through `property()` should give back an equal `QColor`. Writing the grid's `Color` property should update `BGColor`. One case should call the `TColor` setters directly, to show existing code paths still compile and behave unchanged.